The refused-scenario test for revenue precision uses a value far above the allowed 0 to 3 range, so if validation wrongly accepted 4, no test would notice. The test should exercise the first refused value, right at the edge of the range.

The test BadScenariosAreRefusedWithTheirPathAndKeepTheCurrentOne feeds a revenue precision of 9 and expects "units.u.revenue.precision: expected an integer from 0 to 3". A value that far out is refused by almost any check, including a wrong one. If the check were written as "at most 4" or compared against the wrong constant, 9 would still fail and the test would pass. The case proves that the message and path are reported, but it does not prove where the limit sits.

I'll change the input to 4, the first integer past the stated upper bound. The expected message stays the same. A precision of 3 being accepted probably deserves its own check among the valid scenarios, and I still need to see whether one exists. The lower side, a negative precision, is a separate edge I could add later. Nothing outside the test should need to change.